When some image files are damaged or truncated, the decoder libraries used underneath do not fail. They print a complaint on the terminal's error stream and hand back partial pixels, and the program then shows that half-decoded image as if it were fine. Users see stray library text on stderr and get a silently wrong picture. A file the decoder itself calls damaged should be refused with a clear "damaged file: …" message that carries the library's own reason, and the stray output should stop appearing on the terminal.

Right now DecodeImageFile checks that the path exists, is not a folder and is readable, then returns whatever Decode gives back. Its catch blocks turn a bad_alloc into a "damaged file" ImageFileError and pass ImageFileError through. Everything rests on the decoders throwing or returning an error. Some libraries do neither for damage. They write something like "Premature end of JPEG file" or a "Corrupt …" line to stderr and return partial data. Decode has no way to see that, so the partial image is accepted.

I can't get at those messages through an API because there isn't a common one. So I'll redirect file descriptor 2 for the length of the decode. I'll make an anonymous memory file with memfd_create, keep a close-on-exec duplicate of the real stderr, and dup2 the memory file over STDERR_FILENO. Working at the descriptor level matters, because C libraries write through fprintf(stderr) or straight to fd 2 and a C++ stream swap would catch neither. I flush stderr before redirecting and again before restoring, so buffered text ends up on the correct side. I'll wrap this in a small RAII class. The destructor then restores and closes on every exit path, including the bad_alloc and ImageFileError ones, and copying is deleted so the descriptors are never closed twice. If memfd_create or the dup fails, the class does nothing and decoding goes ahead as before.

After a successful Decode I restore stderr, then read the captured text back with pread from offset 0. Reading stops once the accumulated text passes 65536 bytes, which keeps a noisy library from costing much. I scan the text line by line. Any line with "warning" in it, in any case, is skipped, since warnings are not damage. The first line with a damage marker ("Premature end", "Read error", "Corrupt", "truncated", "Error"/"error" and similar) becomes the reason. If an "error: " prefix appears within the first 16 characters, I strip it as the library's tag, and the rest goes through Printable. A non-empty reason throws ImageFileError with the text "damaged file: " plus the reason. One tradeoff is that the captured text never reaches the real terminal. Lines that are only warnings are lost instead of shown. I accept that because the goal is to keep stray library output off the user's terminal.

Edge cases. The capture covers anything at all written to stderr during decoding, including other threads. That is probably fine, since the decode runs in one call. The fcntl needs a header, and memfd_create needs sys/mman.h, which is Linux-specific, so portability elsewhere still needs a look. A line that holds "error" only by coincidence would refuse the file. The markers are chosen on that assumption.

A test should feed a truncated JPEG, or some other format whose library complains on stderr. It should check that ImageFileError is thrown with "damaged file: " followed by the library's line, without the prefix, and that fd 2 works normally afterwards. A second test should confirm that a clean file still decodes and that text containing only warnings does not refuse it.